The host engine cannot stream trajectories to motors yet. Its host-mode motion calls, such as initializing a motor count, writing positions and clocks, querying free slots and the current clock, setting buffering and trajectory slots, and ending host mode, all still report not implemented. That leaves a client with no way to feed a precomputed table of samples to motors 1..N, for instance the table that `velkor path` prints. Users want a `velkor stream --port P --motors N FILE.csv` command that plays such a table in host mode and leaves the motors in position mode where the table ends.

CVNXHost today derives from NotYetImplemented<IVNXComm> and the other interfaces. It overrides the notification and version calls and the program download/upload group in host_programs.cpp. Every IVNXCMotion method therefore still falls through to the not-implemented stub. I am declaring the whole streaming surface on the class: Initialize, WritePosition, WriteClock, get_SlotsNeeded, get_CurrentClock, CheckStatus, the TrajectorySlots, Buffered and PIDFactor properties, get_SampleRate, EndHostMode, Run and SyncMotors. Their bodies go in a new host_cmotion.cpp, matching how the class already splits groups across files. I am also reserving a comment for the IVNXPath group in host_path.cpp, which comes next.

The streaming state itself (per-motor slots, clocks, buffering) belongs in motion::HostMotion from engine/motion/streaming.h. It should not be spread across CVNXHost fields. I hold it in a unique_ptr created lazily by a private Motion() accessor. A host that only downloads programs or talks to a chain then never builds it. The first motion call that needs the state makes it, and later calls share it. I still need to check how HostMotion reaches link_ and motors_: probably through the shared link, like the motor records. I also need to decide which calls should fail rather than create state, for example EndHostMode before Initialize.

On the client side, stream_command reads the CSV with a header row allowed, and requires N positions plus a clock per row. It checks that the motors are between 1 and 6 and that positions fit in a LONG, then drives these calls. Tests should pin down that Motion() returns the same object across calls, that a fresh host creates nothing until a motion call is made, and that the read-back properties return what was put. They should also cover the CSV parser's errors: non-numeric rows after the first, short rows, and an empty file.